When the inspection form grows, the settings panel opened with the access code keeps its small type. Its 12-point controls stay at the design size while the rest of the form scales up, so the panel looks mismatched and is hard to read on larger panels. Text in the settings panel should grow with the window like the form's text does.

Today applyFonts scales the form's own font and then walks every child that has a designPt property. It skips a child when the child has no font of its own and its design size equals its parent's, as designOf reports it. The assumption is that such a child inherits the parent's scaled font through normal propagation. That assumption fails when some ancestor between the child and the form has a style sheet. Probably the settings panel, Frame3, has one. Under a style sheet, a changed font does not reach descendants that way, so those 12-point controls keep the old size. A skip that was only meant as a shortcut ends up dropping them.

I'll keep the shortcut and add a condition to it. A walk from the widget's parent up to, but not including, `this` checks whether any ancestor has a non-empty styleSheet. If one does, the control gets its own font set, even when its design size matches its parent's. I stop at `this` because the form itself is handled separately. I won't drop the skip entirely, because the existing comment says re-laying out every control's text is worth avoiding. The existing qFuzzyCompare check still skips controls with their own font that already have the right size. The keypad stays excluded. A test should open the panel with the access code, resize the form to each panel size, and check that every visible 12-point control's pixel size stays within one pixel of the form's.